Opening the folder file at the window's start has no guard against what is at that path. If it is a FIFO, startup hangs waiting for a writer. If it links to something endless like /dev/zero, memory fills up. Loading any such path, or a file past a sensible size, should give at once the same result as a missing file, the root "All" alone, with no hang and no runaway memory.

Today loadFolderFile reads whatever path it gets. A missing file already yields the root "All" alone, and saving that writes "All\r\n". Nothing stops a FIFO being opened for reading, which blocks, or /dev/zero being read until memory runs out. Other readers in the project, probably the table file reader, the rich edit loader and mrlrtf, are getting the same refusal. So I want the folder tree to follow one pattern: check that the path is a regular file within a size cap before opening it, and otherwise fall back to the root-alone result. Opening first and checking afterwards is too late for a FIFO, because the open itself blocks.

The test uses the shared hostile-file cases from tests/support/hostilefiles.h and makes each one under a folder file cap of 16 MB (qint64(16) << 20). The cap in the loader probably needs to match that value, so that an oversized case really does get refused. The test first loads a real tree ("All" with "Work") so that it can confirm a refused load replaces the tree rather than leaving the old one in place. It then checks that the shape is just "All" and that the FifoWatchdog saw no blocked open.